The profile tree inside the control is moving from a QTreeWidget to a QTreeView backed by a model, and TreeView_Profiles() now returns a QTreeView. The demo window still reads the selection through selectedItems() and item->text(0), so it no longer builds. The demo should keep doing what it does today. It should show a status line for the selected profile, switch the schedule and calendar to that profile, and enable or disable it on request. It should also keep asking the user to select a profile first when nothing is selected.

Right now DemoWindow has two places that take the first of profiles_->TreeView_Profiles()->selectedItems() and read column 0's text from it. RequestSelected uses that text to call ProfileEnableOrDisable. UpdateStatus uses it to drive schedule_->ShowProfile, to sync the calendar's schedule and to build the status text. Both depend on QTreeWidgetItem, and that type is going away now that the widget is a QTreeView over a node model.

One option is to rewrite both call sites against the new selectionModel() and QModelIndex data. That would tie the demo to how the view lays out its model. I'd rather go through the control's own tree abstraction. TreeNodes().SelectedKey() gives an optional key, and Node(key).text gives the display name, which is the same name the old column-0 text gave. I'll put this in one const helper, SelectedName(), that returns a null QString when nothing is selected. Callers then test isNull() instead of isEmpty() on a list. Using null rather than empty keeps a real but empty profile name distinct from having no selection. The QTreeWidget include can then be dropped.

Node(key) throws when the key is missing. Since the key comes straight from the current selection it should exist. The Error catch in RequestSelected only wraps the ProfileEnableOrDisable call, though, so a throw inside SelectedName would not be caught there. Tests should pin down three things. With no selection, RequestSelected shows "Select a profile first". With a selected row, the status reports that profile's text and enabled state. Reselecting after the server reports the profile again still resolves to the same name.